The strength-solving helpers in the back-calculation code wrap their long division expressions differently from the layout used elsewhere in the project, where the break comes after the assignment. The formatting should be brought in line, so the code reads consistently and later diffs carry no layout noise. Behaviour must stay exactly the same.

CohesionFor and TanPhiFor each solve the strength line for one unknown. They return nullopt when the matching per-unit term is not positive, compute (Fs0·Driving − Fixed − the other term) divided by PerCohesion or PerTanPhi, and return nullopt again unless the result is at least zero. Today the divisor sits on a continuation line indented under the opening parenthesis. The style I'm following breaks after the equals sign and keeps the whole quotient on one indented line, which fits the column limit. The back-calculation tests get the same treatment at the same time. I could pull the numerator into its own variable instead, but that is a real edit to the code, and here I only want the layout to change.

Nothing about the arithmetic, the operand order, or either guard changes. Floating-point results therefore stay bit-identical, and no new test is needed. The existing ones still pin the behaviour down: the round trip recovers the layer strength, and a flat line with zero PerCohesion and zero PerTanPhi is refused by both helpers.